In the plan file dialog, 選択 and 削除 act on whatever row index the editing state last recorded, even after the user switches to another folder. Suppose a row is picked in one folder and then a different folder is chosen or typed. The same row position in the new list is then opened or offered for deletion, and that plan is one the user never picked. After any folder change, no row should count as picked. Both buttons should ask the user to pick a saved position until a row of the list now shown is clicked.

Today `clickRow` writes the clicked index straight into `st_.CurStep`. Both `select()` and `remove()` then read `rows[clamp(st_.CurStep, 0, 11)]` and only complain when that row's name is empty. `setFolder` and `typeFolder` replace the rows but leave `CurStep` untouched. So a pick made in folder X carries over to whatever row sits at that position in folder Y. If that slot is occupied, 選択 opens a plan there and 削除 asks to delete it, though the user never picked either. The clamp also hides the fact that "nothing picked" cannot be expressed at all.

The cause is that the dialog's selection lives in shared editing state that outlives the list it refers to. I want the pick to belong to the form, as a `std::optional<int> pick_`. `clickRow` sets it. `setFolder` and `typeFolder` reset it, so any change of folder, whether chosen or typed, leaves nothing picked. I could instead reset `CurStep` itself to some sentinel, but other code may read `CurStep` with its own meaning, and an int16 sentinel pushed through a clamp is fragile. Keeping the pick local avoids both problems. `selectedRow()` should then return the optional rather than `CurStep`, and its callers need a look to make sure they handle the empty case.

`load()` calls `setFolder`, which now clears the pick. Afterwards `load()` should seed `pick_` from `st_.CurStep` when it lies in 0..11, so that the row shown picked when the dialog opens is still the one the buttons act on. Out-of-range values leave nothing picked instead of being clamped onto row 0 or 11. Since `clickRow` no longer writes `CurStep`, I need to check whether anything downstream relied on that side effect. Several tests set `env.st.CurStep = 0` after `load()` to steer `remove()`, and those should call `form.clickRow` instead.

`select()` and `remove()` shared an identical empty-row check with the same beep and message box. I'll fold that into one `pickedPlan()` helper. It returns a pointer to the picked row when one is picked and its name is non-empty. Otherwise it beeps, shows "保存されている位置を選んで下さい。" and returns null. Two edge cases both get the message: no pick at all, and a pick on an empty slot. The rest of each function just dereferences the pointer, and deletion keeps its name check through `acceptPlanName` afterwards.

A test should pick a row in one folder, then switch to a second folder whose same row holds a plan. It should cover the folder being chosen directly and being typed then chosen, for both 選択 and 削除. In each case the only box should be the pick-a-position message, `PlanName` and `DataDir[1]` should be unchanged, and the second folder's index and files should be untouched. Clicking the row in the new list should then let 選択 load that plan, or let 削除 ask about it by name. A GUI test should confirm no row is shown picked after the typed folder is chosen by the 選択 button.